Creating a new SQLite database only opens a connection and closes it again. That leaves at best an empty file rather than a real database, so the result is not a usable database. Creation should leave a file with a valid database header, or report the usual "Veritabanı dosyası oluşturulamadı" error when it cannot.

Today Create_Sqlite_Database creates the folder and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then closes the handle and throws kErrConnectionRefused only if the open failed. SQLite defers writing until something changes, so a successful open leaves an empty file, or possibly no file at all, with no database header. Anything that later checks or opens this "database" then gets nothing that identifies as one. I want one write that persists in the header without adding schema. PRAGMA journal_mode=WAL does that, because the WAL setting is stored in the file header. That makes it a better choice than creating a dummy table. I run it only when the open succeeds and keep its result in rc.

To allow that, rc stops being const. A failed pragma then goes through the existing error and throw path, and the close still happens unconditionally as before. Closing the only connection should probably clean up any -wal and -shm side files, but that is worth checking. A test should create a database in a fresh folder and check three things: the file is non-empty, it starts with the SQLite header, and it reports journal_mode wal when reopened. A second test should confirm that an unwritable path still throws with that message.